The TQ5 and TQC2 printer-form readers and writers, their mode values and their text and barcode helpers have no shared declaration. Each source file that needs one repeats the prototype or the TQ5_READ_PREAMBLE, TQ5_READ_PREFIX and TQ5_READ_QUIET defines locally. That copying can drift unnoticed, and it means tests cannot reach the TQC2 writer or the GS1 DataBar row count without repeating it again. I want a single public set of these declarations in the conversion header, so the TQC2 form can be tested the way TQ5 already is.

Today the two reader sources each define the three reader-mode macros themselves, with identical values. Each also declares its own reader and retry prototypes at file scope, and the two writer sources do the same for their writer prototypes. Nothing checks that these copies match the definitions. The helpers, such as SetTextDirFromTq5FnV, the numeric and kanji body fillers, the TQC2 roman and kanji common-block fillers and GetDataBarCountFnUW, have no declaration that a test could include. The existing round-trip tests cover TQ5, and I now want TQC2 writer tests alongside them. Without this, the test file would become yet another place that copies prototypes.

I'm moving all of them into the conversion header next to the other Tq conversion declarations. I'm not adding a private test header, because the library sources should share one declaration with the tests, and each local copy then goes away. The defines must live only in the header. Once the sources include it, duplicate macro definitions are at best redundant. For each newly declared helper I still need to check that its definition sits at namespace scope and is not static or inside the anonymous namespace. SetTextDirFromTq5FnV is already defined outside the anonymous namespace, but the others still need a look, or the header will promise functions that don't link. The comments should record the contracts callers rely on: QUIET suppresses message boxes, the kanji helpers cap the designer length at 400, and the DataBar count is 0 for other symbologies.

The tests will include the header and exercise the TQC2 writer across header types 3, 4 and 7. They should pin down the per-type header, boxes written according to their colour, date option bits dropped, fixed texts written as they stand, and a DataBar Expanded item that keeps its value and segment setting. They will read the entry table and bodies of a file written without the prefix.